The game's settings array holds the on-screen control pad's placement (horizontal and vertical) and its size, but code has to reach those entries by bare index numbers. Saving, loading and the settings screen should refer to these pad entries by name, the same way the sound setting already is.

Right now this constants block names the size of f_settings as kSettings, 25, and names exactly one of its entries: kSettingSound, entry 5. The on-screen pad's placement and size live in entries 10, 11 and 12. Without names for them, any code that reads or writes them has to repeat those numbers. That matters more now that saving and loading are moving out of game/pending.cpp into game/saving.cpp. A literal index copied between files can drift out of step, so I'll add kSettingPadX, kSettingPadY and kSettingPadSize next to kSettingSound. Each gets a comment naming it as an f_settings entry, in the same style as the sound one.

I'm keeping these as separate named indices rather than a packed struct or an enum. That matches how kSettingSound is already written, and code indexing f_settings by int probably keeps working unchanged. All three indices sit below kSettings, so they stay in bounds. Once the names exist, I still need to check the call sites that touch entries 10–12 and switch them over. A test should save and then reload settings with non-default pad values, and check that all three come back in the same slots.